The parser carries one of the leftover readings, recognising a REPETE that the converter wrote as a counted loop and marking the loops whose body moves their own counter. The other leftover rules live in their own module. This rule sits inside the parser, where it cannot be called or tested without parsing a whole program. It should sit with its sibling rules and work on a node alone. The parser would then only supply the variable's name for the message.

Separately, the parser builds a finding from a token in four places with the same repeated code. That should be written once.

Today `Parser::MarkCountedLoop(node, counted)` is a parser member. It returns at once unless `counted` is true and the second kid is a block. It then checks the body's last three nodes for TESTE, SIVRAI and SIFAUX, with steps of +1 and -1 on the same slot and locality. If they match, it sets `flag`, `slot` and `local`. It then scans the nodes before those three with a local `AssignsTo`, and on the first hit it sets `Leftover::kLoopLeftEarly` and writes the variable's name into `node.text`. It reads `procedure_->localNames` or `program_.globalNames` to get that name. The name lookup is the only reason this is a member; the pattern matching needs nothing from the parser.

I want to move the pattern matching, with `AssignsTo`, into the module that already holds `ReadSplitExponent` and `LeftoverMessage`, as a free function on the repeat node. It returns true exactly when it has marked the loop as left early. The name stays with the parser. In `ReadCommand`, the call site checks `word.op == Op::kRepeat` and `key == "REPETE"` before calling. On a true result it fills `node.text` from `node.local` and `node.slot`, which the function has just copied from the step node, so the same name comes out as before. I considered passing the name tables into the function instead. That would tie the leftover module to the parser's procedure state, which is what I am trying to undo.

There are some edge cases. The `counted` flag goes away, and its meaning moves to the caller's `key == "REPETE"` test. The free function also returns false when the repeat does not have exactly two kids, so it never indexes `kids[1]` on a node shaped some other way. A loop that matches the pattern but never assigns its counter still gets `flag` and `slot` set and returns false. That keeps today's behaviour: only loops that rely on the early exit become a leftover with a name. The index into `ifTrue.kids[0]` and `ifFalse.kids[0]` is unchanged, so it still assumes those nodes always have a kid, as before.

For findings, `Run` (stray ends and open procedures), `ReadProcedure` (unnamed procedure) and `Fail` each spell out `Finding{static_cast<int>(token.line), reading_.tokens.ColumnOf(token), kind, message}`. I'll add a small const helper on the parser that takes the token, kind and message string, and use it at all four sites. `Fail` keeps its signature and just wraps the helper's result in `ReadFailure`. The findings in `ReportWarnedLines` take their line from the comment, not the token, so they don't fit this helper and stay as they are.

Beyond this file, the parser header loses the `MarkCountedLoop` declaration and gains the helper's. The leftover module's header gets the free function's declaration with a comment on what it marks and when it returns true. Several touched lines in these files are also reflowed to the formatter's wider line length. That is only layout, and I'll keep it free of any logic change.

The existing `LeftoversAreToRetouchForYourLogo` test should keep passing unchanged. Its REPETE body does `soit "i 5` before the TESTE/SIVRAI/SIFAUX tail, so it must still produce the loop-left-early finding naming `i`. Since the function is now reachable on its own, a direct test could pin three things. A well-formed counted loop without an assignment gets its flag and slot and returns false. The same loop with an assignment returns true and carries the leftover. A node without a block body returns false and is left untouched.